When a file or folder operation fails, the error the user gets says only something like "File access denied" or "I/O error 87". It does not say which operation failed or which path it was working on. That makes failures during recursive shredding or folder navigation hard to diagnose. Every user-visible error should also carry what was being done and the path it was done on, next to the system code and the same message text as today.

Right now `Error` is a thin `std::runtime_error` that holds only a message. `IoError` adds a code and builds its message either from the run-time table through `IoErrorMessage` or from a caller-supplied string. Callers such as `ListFilesRecursive`, `GoToPath` and `ExistingFolderOf` have the operation and the path at hand when they throw, but nowhere keeps them. I'll move the operation, path and code into `Error` itself, so every visible error has the same shape and the path is simply empty where there is none. `IoError` keeps its two forms, the table message or its own message, with operation and path now required first. I'm not adding optional setters, because with required parameters no throw site can be left out.

The message text must not change, since tests compare `what()` strings. So the message text stays the same while the constructor signatures change, and every throw site has to be updated: "enter folder" with the base path, "list folder" with the offending joined name, "open folder" with the caller's path. Other throw sites probably still need a look. In this test I'll keep checking each table entry, including the fallback "I/O error 87", by looping over a table of code and text pairs. I'll also pin down that `code()`, `operation()` and `path()` give back exactly what was passed. The shredding test should also check the path of the folder that could not be entered.